A heavy page that stays on screen while the view fetches another page is not laid out again for its new width when the view is resized before or during that fetch. It should be re-laid out for its latest width before the next page arrives, so the visible page matches the view.

At present, LayOut starts a single ThreadJob for the relayout and tags its completion note with serial_. OnNote only treats a note as a lifecycle note when its id equals serial_. There, kLaidOut leads to LaidOut. Starting a navigation probably moves serial_ on, while the shown page and its pending relayout stay. The finished layout then arrives under a stale id and is handed to resources_.OnTransfer, which most likely rejects it. LaidOut never runs, relayout_ is probably never cleared, and since relayout_ allows one job at a time, later resizes never lay the page out again.

I give the relayout job its own id from host_.NewResourceId() and keep it in a new relayoutId_ member. OnNote checks it first, and only while relayout_ is set, so a stale or zero id cannot match. Tying the job to the page rather than to the navigation serial seems right, because the page outlives the navigation. The kLaidOut branch in the serial switch can then go. The test should resize before and during a slow navigation, then wait until the height equals that of a fresh layout at the final width, and confirm the next page has not completed first.